When importing an artisan, if the import file cannot be reached, the notice reads "Le fichier Xsemble inaccessible." The space is missing and the user is not told what to do next. The message should read properly and tell the user to choose the file of the list to import. Separately, rebuilding the artisan lists should stop writing its own artisan count into status panel 1.

In importOneArtisan, the loop checks whether importFilePath(st) is a file. If it is not, it shows an information notice that joins st.importFName directly to "semble inaccessible.", with no space between them. It then clears importFName and asks again. The fix is to add the leading space and append an instruction, "Choisissez le fichier de la liste à importer.", because the Open dialog follows. The test that checks prompt.informations for "parti.xml" and "encore-parti.xml" has to be updated to the new wording. It should keep pinning the exact text and the single notice per failed attempt.

In rebuildLists, the line that writes "%1 artisans" into status panel 1 is dropped. That panel is probably owned by refreshStatus, and showWritten now writes a folder name and tooltip there. The artisan count is probably kept current by refreshStatus(0), which clearAll now calls. I still need to check that every path that rebuilds the lists also refreshes the status, so the count does not go stale.